The background colour calls, zk_background_set and zk_background_get, live in the frame drawing code even though they only read and write shared state. They should sit with the other state accessors, such as the clock and stats calls. Callers must see exactly the same behaviour.

Today zk_background_set stores each channel in state().background as a float. It clamps a finite value to between 0 and 1, turns a non-finite one into 0, and sets transparent when the argument is nonzero. zk_background_get copies the three channels out and returns 1 or 0 for transparency. Neither touches GL, so they do not belong next to zk_frame_finish and the glPopAttrib work. I move both bodies unchanged into the extern "C" block that holds zk_clock_speed, zk_stats_get and zk_stats_reset. Rewriting them is not the goal, and keeping them identical keeps C linkage and behaviour the same.

With them gone, std::isfinite is probably no longer used in the frame file, so I drop <cmath> there. I keep <algorithm>, which other code in that file likely still needs. I still need to check that the destination file includes <cmath> and <algorithm> for std::isfinite, std::clamp and std::copy. A test should pin down that NaN or infinity gives 0, that -0.5 and 2.0 clamp to 0 and 1, that a transparent value of 5 reads back as 1, and that get returns what set stored.